The table listing the 24 measurement field pointers in TStatusRecord is laid out by hand in two aligned columns. Running the formatter over this file collapses or re-wraps it, which loses that readable pairing and creates noisy churn. The table should keep its hand-made layout through formatting runs.

kMeasurementFields is a constexpr std::array of pointers to std::int32_t members of TStatusRecord, sized by kMeasurementCount, which is 24. Its entries are written two per line with padding so the second column lines up, and it ends with a trailing comma. clang-format does not respect that manual alignment. It will likely reflow the initializer into its own bin-packing or one-per-line layout every time the file is formatted. That makes the two-column view of memory order harder to scan and turns formatting passes into churn.

The smallest fix is to wrap just this declaration in clang-format off and on comments. I prefer that to changing the project's .clang-format options, since those would affect every brace initializer in the codebase. Nothing about the array's contents, its order, or its type changes, so behaviour stays the same. There is nothing new to test. The only check is that a formatting run leaves this block untouched while still formatting the rest of the file, including TParallelInfo just below it.